Every place where the host calls into client code (message and shortcut hooks, window message handlers, timers, menu items, module and add-in notifiers, package routines, the writer's commit) has its own try/catch that prints its own line to stderr. The wording differs from site to site, and the writer's commit does not catch non-standard exceptions at all. A failure in client code should be caught and reported the same way wherever it happens. The host should then carry on, so that one misbehaving expert or add-in never brings the editor down.

In the message pump, RunMessageHook, the shortcut path in ProcessKey and SendMessage each wrap their client call in a try/catch. Each one hands the failure to a local Report helper, which formats "skrivo host: … failed" with or without the exception text and writes it to stderr through fprintf. The same pattern appears, written out by hand, in the timers, the menu items, Module::NotifyAll, ModuleManager's add-in loops and PackageLoader's Call. The EditWriter destructor is the exception: it catches only std::exception, so anything else thrown from Commit would leave the destructor and probably end the program.

I want one guard that lives with the host's logging, in HostLog.h. GuardHostCall takes a description and a callable, runs it, catches both std::exception and everything else, and reports the failure in one consistent form. It returns whether the call completed without throwing. That return value lets PackageLoader's Call end in a single return, and it lets the other callers ignore it. The description must accept a std::string, because the menu item builds "the menu item " plus the item's name and PackageLoader passes its what string. I am not changing where the output goes in the pump itself, so the wording of each site's description is the only thing that stays local. With the guard in place, the pump's Report helper and the cstdio include go away. The other alternative, a macro or keeping Report and copying it into each file, would leave the inconsistency in place.

SendMessage needs care. It used to return from inside the try and fall back to 0. Now it keeps a local result that starts at 0 and is only assigned when PerformMessage returns, so a throwing handler still yields 0. In RunMessageHook and the shortcut path, handled is captured by reference. If a hook sets it and then throws, the caller still sees what was set, which matches the old behaviour. While I am in this file I also switch the Form include to its new home under host/api, along with the other files that include it.

Tests should pin down several things. A message hook that throws a std::exception must leave the pump running and report the failure. A hook that throws a non-standard value must do the same. SendMessage must return 0 when the handler throws. GuardHostCall must return false on a throw and true otherwise. An EditWriter whose commit throws something outside std::exception must no longer escape the destructor.